The adapter update and recovery path still addresses the adapter by its name string when it asks the NVM layer to look up the update directory, create the staging item, or defragment. Each call then has to resolve that name back to a device, even though the code already holds the adapter's function. Neighbouring code (firmware sync after reset, the installed-version query) is moving the same way. I want update and recovery to work directly on the adapter function they already have, with the same outcomes and the same error codes surfaced to users as today.

Right now `prepare_recovery` takes `fn.name()` into a local `dev` and passes it to `zeltnvmGetDirEntry`. It treats a non-negative `int32_t` as "the update directory exists" and hands a negative value to `Result::tool` when not forcing. `create_staging_item` and `install_with_retry` go through a `dev()` helper to call `zeltnvmCreateItem` and `::zeltnvm_defragment_nvm`, comparing raw integers against 0. The name is a detour: the NVM layer has to map it back to the device, while `target_.function` is already in hand. The sibling changes show the same move: `firmware_synchronised` drops its `on_named_function` lookups, and `zeltnvm_installed_pkg_version` takes the inventory function.

I'll pass `fn.function` or `target_.function->function` straight into these NVM entry points and read their typed results. The directory lookup becomes a `ResultOr<uint32_t>`, so success is `lookup.ok()` rather than a sign test. The non-forced failure reports `lookup.result().code()`, so the user-visible tool error stays the same. For create and defragment I'll take `.code()` so the surrounding logic stays unchanged. That logic is the `rc != 0` check, the `HVXRETVAL_INVALID_LENGTH` branch for sizes above `UINT32_MAX`, and the "%d" debug print of the defrag status. I could have kept a name overload and converted at the boundary, but that keeps the name round-trip this work is meant to drop.

There are edge cases to check. "Found" must still map exactly to what the old `>= 0` meant. In particular, a lookup that returns index 0 has to count as success, not failure. I also need to confirm that `.code()` is 0 on success for create and defragment, since both callers test against 0. After this, `dev()` may have no callers left in this file, so I should check whether it can go. The NVM declarations for `zeltnvmGetDirEntry`, `zeltnvmCreateItem` and `zeltnvm_defragment_nvm` must take the function and return these result types. Any other callers of them still need a look.

Tests should cover the recovery paths. With no update directory and no force, `nvm_not_healthy` fires and the returned tool code matches the NVM's error. With force, a staging item is created, and an oversized item still yields `HVXRETVAL_INVALID_LENGTH`. On a no-space install, a failed defragment returns the first error unchanged.